The decision in main() about whether the early parse of the command line (made before the application exists, so --help and --version need no display) is already the final answer cannot be tested. It should be exercised by the existing start-argument tests, including the case where Qt's own options such as -platform would look like errors.

Right now main() parses the raw argv with StartArguments::Parse. It then computes a qtOptions flag with std::any_of over raw.cbegin() + 1, looking for any argument that starts with '-' and is not "--". It answers early when exitCode is 0, or when exitCode is positive and no such flag is present. That logic lives only in main, so the data-driven startArguments test cannot reach it. Also, raw.cbegin() + 1 assumes argv is never empty. I want to move the logic into a const member, FinalBeforeApplication(raw), next to Parse in StartArguments. It returns exitCode == 0 when exitCode is not positive, and otherwise returns std::none_of over the same predicate. Clamping the start with std::min<qsizetype>(1, raw.size()) guards the empty list. The <algorithm> include moves with it, and the explanatory comment moves to the header.

In the test I will add a "final" column and call the method with a program name prepended. The rows should pin down that help and version are final, and that a plain file or no arguments are not. "Two files" and "empty name" should be final. An unknown option, and -platform offscreen, should not be final, because the application may still take -platform out.